When a downloaded file fails to install over the anti-virus files, the log line "Ошибка при установке файла '…'" ends with the exception's raw text. That text can be English system wording inside an otherwise Russian log. The install error should read the same way as the update and operation errors elsewhere.

Right now `InternetUpdate::install` loops over the queue and calls `installFile` for each name. It catches `std::exception`, logs the name together with `error.what()` as `kind::Error` at level 3, and sets `m_result` to false. The HTTP report, the operation runner and the deliver wrapper are all moving to a shared `exceptionText` helper from core. Their tests now expect Russian system texts such as "в соединении отказано". So this catch is probably the last spot that still prints the bare `what()`. A failed rename or write during staging would show up in a different language and form from every other error.

I'd rather route this message through the same helper than translate anything locally. That keeps one place deciding how an exception becomes text. The message prefix, the log kind and level, and the `m_result` flag stay as they are. Only the text after the colon changes. A test should make `installFile` fail with a system error and check that the logged line carries the helper's text rather than the raw one.